Looking up an adapter, screen or section by position fails today whenever the position has anything after its digits. A name like "0x10" or a section part like "0:0" resolves to nothing, even though the number at its start names an existing object. Position lookups should go back to being lenient and resolve by the number the text starts with, so existing names and scripts written that way keep working.

At present, findAdapter and findScreen check startsWithDigit to choose the position path. They then run isPosition, which requires every character to be a digit, and return nullptr if it fails. findSection does the same check on each split part after the first. Only after these checks do the functions call toInt. The strict check is what rejects text with a digit prefix and a tail. I could teach isPosition to allow certain suffixes, but it is better to drop the check and the helper altogether. Then the number that toInt yields becomes the only thing that decides the lookup, which is probably how these names were read before the check arrived. The name-based branch for text that does not start with a digit stays as it is.

There are edge cases. findAdapter keeps its bounds test on n against registry.adapters.size(), so an out-of-range number still gives no adapter. For screens and sections, I rely on screenAt and sectionAt to refuse positions that do not exist. That still needs a look, especially for section parts that are empty or begin with a non-digit. toInt probably turns those into 0 instead of rejecting them. A test should check that "1x" resolves to the same adapter or screen as "1", and that a multi-part section name with a suffixed part resolves by its leading numbers.